When existing outputs are handled by asking, the batch converter asks every replace question before it converts anything. On a large tree the user answers a long run of prompts while no work is done, and the conversion only starts at the end. A file should start converting as soon as its question is answered, while the next question is asked. Meanwhile the progress display must not draw over a prompt that is waiting for an answer.

Today run() treats ExistingOutput::Ask as a special case. It calls walk(state) on its own thread and returns from it only after every question has been asked. Only then do the converters start. Every other mode starts walk on a separate thread and sets state.queueLimit to 4 * count, so the walk waits for room and the workers stay busy. The comment on ReplaceQuestion describes this too: questions come on the runner's thread, before any conversion starts.

I want to drop that special case, so the walker thread and the queue limit apply to Ask as well. decide() then calls question_.mayReplace from the walk's thread while workers are converting and reporting. The terminal has to be protected. I plan to add an asking(bool open) hook to the reporter and a new ask() helper. It takes state.lock, tells the reporter a question is open, and releases the lock. It waits for the answer without holding the lock, because holding it would stall every worker's reporting while the user thinks. Then it takes the lock again to close the question. The terminal reporter probably has to hold back or buffer its drawing while a question is open; that still needs a look. The default asking() does nothing, so the other reporters keep working as before.

The TerminalQuestion in main moves into a ReplacePrompt that takes the input stream and the output file, so it can be tested. Tests should pin down three things. Asking brackets each question with asking(true) and asking(false). Conversions of answered files start before later questions finish. A "no" still gives Skipped with "the output exists".